When a save fails because a field holds a character the exercise file cannot store, the explanation the user reads is built inside the file encoder alone. Other places that need to tell the user about such a character have no shared way to phrase it, so the wording can drift between the save details and elsewhere. The header also still offers older field-by-field reading, line decoding and extra write entry points next to the record-based reader and the writer-based save. I want one consistent wording, "das Zeichen U+0142 kann nicht gespeichert werden", and one reading path and one writing path.

Today DateiKodieren builds its failure text inline. When a shifted code comes out negative, it asks cp1252::encode for the first character outside the code page. It then writes either "Datensatz r+1, Feld n: das Zeichen … kann nicht gespeichert werden." or the Steuerzeichen variant. Nobody else can produce that sentence. Beside it, the header carries ZeileDekodieren, three DateiLesen variants that feed a FeldEmpfaenger callback through feldAbgeben, and two DateiSchreiben overloads that take no FileWriter. All the reading variants are thin wrappers over uebungsdateiLesen.

I am lifting the wording into two public functions. One names a single character and has no trailing period, so it can sit inside a longer sentence. The other takes record, field and text and returns the full sentence. It keeps the existing rule that a character outside Windows-1252 is named before any control character. DateiKodieren calls the second one with r + 1 and the position, so the encoder and any other caller cannot disagree. A caveat belongs in the comment: the three-argument form assumes the text really holds an unstorable character. If cp1252::encode succeeds, it reports a control character whether or not one is there.

I am dropping the callback reader instead of keeping it as a convenience. Leseergebnis already carries the records and the line count. The one thing feldAbgeben added, stopping early on a false return, has no real use I know of. Removing it also drops the functional include. ZeileDekodieren goes too, since decoding happens inside uebungsdateiLesen's table. The device and path-only DateiSchreiben overloads go, leaving the FileWriter form, whose atomic behaviour comes from AtomicFileWriter. Every caller of the removed functions still needs a look, and so do the tests. The helper readBytes can walk gelesen.records up to gelesen.zeilen. codecBounds can check decoding through uebungsdateiLesen. The empty-file layout check can go through uebungAnlegen and read the file back.

A data-driven test should pin down the exact sentences for record 2, field 4. The cases are a Polish ł inside text, upper-case hex for α, a form feed, and a form feed followed by ł, where ł must win. Each case should compare both the DateiKodieren error and the direct call, so they stay identical.